The GUI tests for the uninstaller program keep their own private helpers for starting the installed Uninstall.exe, checking that it hands over to a temporary copy, finding that copy's confirmation box, and cleaning up the copy's process and file afterwards. The helpers also hold the confirmation text and the hang timeout. Other uninstaller tests need the same steps and the same text, and copying them would let the copies drift apart. The starter also takes only a program path and quotes it itself, so no test can pass arguments. These pieces should be shared and should accept a full command line.

Right now this test file contains everything needed to drive the real uninstaller. The `kConfirm` string holds the Japanese confirmation text. `kTimeoutMs` is a 30-second guard against hangs. `TemporaryCopy` holds the handle, id and image path of the copy that owns the box. Its destructor terminates the copy if it is still running, waits for it, and deletes its file. `OpenCopy` gets that process from the box's window and reads its image name. `StartAndAsk` is a protected method on the `UninstallProgram` fixture. It quotes the program path, starts it, expects exit code 0, waits for a message box, and checks that the box belongs to a different process than the one it started. None of this depends on the fixture.

The need is reuse. Another uninstaller test will probably start the uninstaller the same way, and it may need to pass arguments. Because `StartAndAsk` wraps the path in quotes itself, a caller can't add anything after the path. I'll move the confirmation text, the timeout, `TemporaryCopy`, `OpenCopy` and `StartAndAsk` into a shared header next to `InstalledViewer`, in the same `uninsttest` namespace. The new `StartAndAsk` will take the whole command line as given. I'll use clearer names there, `kUninstallConfirm` and `kUninstallTimeoutMs`, because a shared header has more possible clashes than an anonymous namespace. In this file, using-declarations bring the names back in, and the local `kTimeoutMs` becomes an alias for the shared timeout. That way `DeletionPending` and the rest of the file keep working without edits.

I could make `StartAndAsk` a method on a shared base fixture instead. But a free function can be called from any fixture, or from a test with no fixture, and it makes no assumptions about the caller. `UninstallProgram` stays as an empty fixture so the `TEST_F` names, and any filters that rely on them, stay the same. `kLogId` and `DeletionPending` stay here, because only these tests use them.

Some details need care in the shared function. The gtest `EXPECT_*` macros work inside a free function that returns a value. `ASSERT_*` would not compile there, and the current code already uses only `EXPECT_*`, so that carries over unchanged. If `OpenCopy` fails, the copy is left partly filled in, so the destructor has to cope with a null process handle and an empty path. It already checks both. Quoting is now the caller's job. Each of the three call sites has to wrap its path in quotes itself, including `program` in the test where nothing is installed. Paths under the test prefix may contain spaces, so forgetting the quotes would break the start.

The shared header will also need the includes that `TemporaryCopy` and `StartAndAsk` depend on: the Windows API, `std::string`, and the GUI test library's `ChildProcess`, `MessageBoxInfo` and `WaitForMessageBox`. This file already includes `GuiTest.h`, and the new header probably includes it too. I need to check the build file for whether a header-only addition needs any change there. It probably doesn't.

For testing, the three existing tests serve as the check. After the move they should behave exactly as before. The cancel test still sees `kUninstallConfirm` with caption 確認, no owner, and buttons Yes and No. The confirm test still finds the uninstall window. The not-installed test still sees its OK box. Any new test that uses the shared starter should assert that the copy's process differs from the original's, and should rely on `TemporaryCopy` to clean up, so a failed run leaves no process or file behind.